Saving a year's ledger from the work copy does not reliably notice when another copy of the same year was saved in the meantime. The current check compares a few totals of the saved lines, which an unrelated save can leave unchanged, and it is not held against a save happening at the same moment. Cleanup of left-behind copies goes by this computer and load time, so it can remove a copy another window still uses. Saving must never quietly overwrite another save or write a copy that has lost lines.

Today `load` copies the year's MEISAI lines into W_MEISAI under this window's key. `save` deletes the year's MEISAI lines and inserts the copy's. Detecting a save from elsewhere relies on `savedFingerprint`: row count, highest SEQ_NO and summed receipts and payments of the year. Two different sets of lines can share all four, and nothing stops a second save from slipping in between the comparison and the write. `removeStale` deletes this CPU_NAME's rows with JIKOKU older than a timestamp. That only separates windows whose loads fall in different seconds, which is why the tests sleep 1100 ms, and it can drop a copy a live window still needs.

I am replacing the fingerprint with a per-year save count, KOUSIN_NO keyed by NENDO. `load` reads the count before copying the lines. A save that lands between the two then makes the copy look older, which costs at most a needless question, and never newer. `save` first reads the count `with lock`, so a second save of the year meets the lock at once rather than overtaking. A year that was never saved has no row, so I insert one with 0, and a second first save meets that insert. If the count differs from the one seen at load and also from `accepted`, a count the user has agreed to replace, I raise `SavedMeanwhile` carrying the count found, before anything is written. Otherwise the lines are replaced and the count becomes saves + 1. I considered a stronger fingerprint, such as a hash of every line, but it still races without a lock and costs a scan on each save. A lockable counter gives both detection and serialisation.

The loaded count must only advance if the transaction commits. So the update of `m_loadedSaves` goes through `atTransactionEnd` and applies only when committed. A rolled-back save leaves the window where it was.

Cleanup now goes through `WorkCopyOwner::removeAbandoned`, which removes only copies whose owner is proven gone. Another program may still wrongly take a copy for abandoned, so `save` protects itself too. I track `m_rows`: set from rowsAffected at load, 0 at drop, and adjusted in `writeLine` and `deleteLine` by the rows deleted and inserted, mirrors included. As with the count, an edit inside a transaction only counts once it commits. If the MEISAI insert's rowsAffected differs from `m_rows`, the save throws `TsubomiError` with `WorkCopyOwner::lostRowsMessage()`, and the transaction should then roll back. In `writeLine` the early return for the no-mirror case becomes a block, so the count update runs on every path.

Beyond this file, the header has to drop `Fingerprint`, `savedFingerprint` and `removeStale`, and declare `SavedMeanwhile`, `save(accepted)`, `loadedSaves` and `rows`. The window's save path needs to catch `SavedMeanwhile`, ask the user, and retry with the count it was given. Callers of `removeStale` move to `removeAbandoned`. The MEISAI_KOUSIN table has to exist in the schema, and whatever creates or upgrades the database still needs a look.

For the tests: the saved-meanwhile case no longer needs a sleep, because each window's owner name carries "~" and its attachment. The work-copy filter becomes `CPU_NAME like '%~%'`. The lock test should run two ways. Another connection holding the year's count `with lock` has to fail at the opening of KousinLockSQL. A held MEISAI row has to fail at MeisaiDelteSQL. In both cases 中止 should leave the copy and the ledger as they were. A rows-lost case is also worth pinning: delete copy rows from outside and confirm the save refuses and writes nothing.